The C header for the Quorvan EVK camera API does not match the project's current formatting rules. Its trailing comments on the QuorvanCameraConfig fields and the closing extern "C" comment are spaced differently from what the formatter now produces, so a format check would flag this file. Bring the header into line so that it passes cleanly, with no change to the API or the struct layout.

Other files are being reformatted along with this one. Short function bodies are being split onto their own lines, and long initializers are going to one element per line. That looks like a formatter configuration change applied across the codebase, and this header has to follow it. Here the formatter's output differs in two places. The trailing comments on the QuorvanCameraConfig members are padded one column further than needed. The comment after the extern "C" closing brace uses two spaces where the new style wants one. I'll let the formatter rewrite those lines rather than adjust them by hand, so the result stays stable on the next run.

Nothing semantic may move. The field order, types, offset comments (0, 4, 8, 9) and the reserved[7] array all stay as they are, because callers depend on that layout. A build plus the existing layout checks near the end of the header should confirm nothing shifted. The real test is that the format check passes on this file.